The test that checks every window text key is listed and every added key is used does not compile. Its key-matching pattern ends early inside the source, which breaks the whole test file. It should build, and the pattern should match exactly as intended.

The key pattern is written as a raw string with the empty delimiter, so the compiler ends it at the first closing parenthesis followed by a quote. In keyLiteral that sequence sits right after the star, where the capture group closes just before the literal's closing quote. The string is cut short and the leftover characters break the statement. I will give both patterns a named delimiter, "re", so the regex text can hold any parenthesis and quote sequence unchanged. I could escape the quote or switch to an ordinary string, but that would double every backslash and make the regex harder to read. The translated pattern is not cut short, but I change it the same way for consistency.

The test file also seems to use QCheckBox without including it, probably relying on it arriving through another header, so I include it directly. A related source file gets QMenu for the same reason. Once it builds, the test should still collect u"Word" keys that start with a capital letter and check them against CatalogueKeys().